Loading a large input spends time and memory interning every cell of the measure columns. Those cells are numeric values that are only read back, never grouped or compared, so looking each one up in a per-column hash table buys nothing. Measure columns, named by the Measures option, should keep each value as it comes, without a lookup. Rows must still compare equal exactly when their texts are equal.

Right now RowTable interns every cell through its column's ColumnTexts, and appendRows hashes and prefetches each text before interning it. For measure columns, which hold mostly distinct numbers, this builds a hash table that is almost never hit. I want the table to learn the measure names before it is filled. It then marks the matching columns so that each stores every text as a new one. The matching has to happen on the header, the first row, and the header is only there when the first row arrives. So setValueColumns just records the names, and marking happens in appendRow or appendRows when ends_ is empty. The names must be cut the same way member names are, using DimNode::cutName's 49-byte limit, or long headers would fail to match. The marking also only sticks while a column is still empty. swap must carry the names along.

One catch is that row equality compares text ids. In a value column, equal texts can now have different numbers, so operator== needs a fallback that compares the texts themselves. I will add sameText for that. A test should fill a table with value columns using both the single-row and batch paths. It should check that the texts read back correctly and that row equality matches the model for every pair of rows. For these columns it should skip the check that find returns the same id.